Two test files each keep their own private copy of a small helper that reads a whole file into a string so its contents can be compared. The copies are identical, and each drags in its own stream headers. This duplication should go away: both the coordinates unit test and the window/session test should use one shared test utility for reading a file's full contents, so the helper is maintained in one place.

In this unit test file an anonymous-namespace function, ReadAll, opens the path with std::ifstream in binary mode, pipes rdbuf into an ostringstream and returns the string. Two coordinates tests use it. One checks that AppendCoordinatesLine leaves exactly two tab-separated lines. The other checks that after a short write in a forked child, only the earlier lines remain. The window session test has a byte-for-byte identical ReadAll for its QCOMPARE of coordinates.txt. Keeping two copies invites drift, and it is the only reason either file includes <fstream> and <sstream>.

I'll call a shared test::ReadWholeFile from both files and drop the local copies along with their stream includes. The session test already pulls helpers from the test namespace (test::Find), so that namespace is the natural home. What I still need to check is that the header declaring ReadWholeFile is reachable from this file. support/TempDir.h is probably the carrier, or some other header already included here. If it isn't, I add the include. The shared function must keep binary mode and return the exact bytes, including trailing newlines, or these exact-match expectations change meaning. For a missing file, ReadAll probably yields an empty string. The shared one should behave the same, though none of these tests reads a missing path.

No new test is needed. The existing expectations keep pinning the exact appended content and the rollback after a failed write. The unrelated export change in another file, which now relies on CurrentFolder already ending in "/", goes along with this.